The day-of-movements test proves that every product's movements add up to its stock, but only on its own small hand-built shop. We also want the same check on a seeded shop: a full day of stock-ins, sales, returns, voids, write-offs and the rest, run through the program's own services, after which no product has drifted. The ways of making a sale or a stock-in in these tests live privately inside the one test file, so the seeded-shop test cannot use them without copying. Both tests should drive the same code.

Right now this test file defines three file-local helpers in its anonymous namespace. sell builds a SalesDraft from (name, quantity, price) lines via deskLine, commits it with SalesCommit dated 2026-12-13, and returns the document number or a "refused: " text. purchaseLine builds a PurchaseLineInput with supplier 甲公司, that date, and a hard-coded category "0305". stockIn pushes lines through StockIn on a PurchaseDocument and returns the committed number or a refusal. These helpers are the only reason the file includes DeskLines.h.

The seeded-shop test needs exactly these operations. Copying them would give two versions that can drift apart, so I'll move them into a shared test header, TradingDay.h, and include it from both test files. Here that means deleting the local copies and replacing the DeskLines.h include. The awkward part is the category. "0305" fits the shop this file builds, but a seeded shop has its own category codes, and the seed test takes the category from the first product's code. So the shared purchaseLine has to accept a category. The existing three-argument calls here probably still need "0305" through a default so they keep working. The "refused: " prefix stays, because both tests tell success from refusal by it. The customer default 张三 and the fixed date also stay, and the seed test sets its session's TodayText to match that date.

This is a behaviour-neutral refactor for this file. Its day test should pass unchanged and still report no unexplained products. The new seed test should show that after a day of every kind of movement, every seeded product's movements still explain its stock.